Today kvctl cannot undo a calibration that leaves the foil's own buttons out of reach. It also cannot copy one kiosk's tuning to another. Operators, often working over ssh, need a terminal command that puts the identity calibration back. They also need to save the driver's tuning to a file and apply it to a second driver, with bad values refused.

This header declares the live kvctl commands (health, metrics, monitor), each taking Arguments, CommandIo and a LiveEnvironment. Nothing here covers calibration or moving settings between machines. The driver takes no calibration from other programs. Resetting it therefore means editing the calibration keys in its DRIVER.INI, keeping every other line, and asking the driver to read the file again. Import needs the same route for any calibration in the file.

I'll declare three entry points, RunCalibration, RunExport and RunImport, with the same signature so the command table can wrap them in RunLive like the others. Each gets a one- or two-line usage comment. Import has to validate every value before touching anything and send the layout before the channel count. Tests should check that touches land at the finger after a reset and that unrelated INI lines survive. They should also check that export followed by import reproduces the settings on a second driver, and that a file with one bad value is refused and changes nothing.